Today the tool only understands Ethernet and Linux cooked v2 captures. Every other link type is read as if it were Ethernet, so raw IP, BSD loopback, PPP, Cisco HDLC and Linux cooked v1 traces classify nothing, or classify the wrong bytes. It should find the IPv4 or IPv6 header correctly for those link types as well.

Right now set_link_offsets checks whether pcap_datalink equals LINKTYPE_LINUX_SLL2. If it does, it sets the globals link_header_len to 20 and ethertype_offset to 0. Otherwise it sets them to 14 and 12. The test reset helper and the fuzz apply_settings repeat this same two-way choice, and the globals live in the control module. Adding more link types by hand in three places would not scale, and two numbers are not enough anyway. Raw IP carries no type field at all, so the version nibble decides. DLT_NULL carries a four-byte address family in the capturing host's byte order, and DLT_LOOP carries one in network byte order. PPP may or may not start with FF 03. So I'm moving the layout state into the dissector, next to the walk that reads it, and giving it a single entry point, choose_link_layout(datalink), that every caller uses.

Tests should pin down each layout: both IP families and a header one byte short. Edge cases include an empty raw packet, a version nibble other than 4 or 6, each AF_INET6 value, PPP with and without the HDLC bytes, and unknown link types still falling back to Ethernet.